When two terminals bring the same new lot of a product into stock at the same moment, each can decide the lot does not exist yet and try to create it. The result is two rows for one lot number, or a failed movement, where there should be one lot row carrying both shares. This matters because lot balances, returns and quantity queries all assume one row per product and lot number. I want concurrent entries of one new lot to end up with a single lot row whose balance is the sum of both, and each movement's share recorded. I also want a test that reproduces the race with real separate processes.

Today Cls_Stock::Make_Moviment_Lote looks the lot up with a plain SELECT on Lote by lote_prod_fkey and lote_numero, and only afterwards, when bTransaction is set, does it open the NivelTransacao. The existence check therefore runs outside the level that later inserts the row. Two terminals can both read "no such lot" and both take the branch that builds a new Cls_Record for it. The check-then-insert is not atomic, and that gap is what produces the duplicate.

My fix is to open the level first and then run the lookup inside it, with WITH (UPDLOCK, HOLDLOCK) on the Lote read. On the server this takes a key-range lock that lasts until the level ends. The second terminal then waits on the first, and after the first commits it sees the existing row and only adds its share. I could add a unique index and retry on violation. But that turns a normal concurrent entry into an error path the callers would have to handle, and it changes the schema. Locking the lookup keeps the function's contract as it is. When bTransaction is false, the caller owns the transaction. The hint then only helps if the caller has one open, and I should check the callers that pass false. I also need to confirm that the embedded SQLite path accepts or strips the hint, since the test runs on SQLite. Probably the connection layer translates it, but that needs a look.

For the test I need two real processes, not two connections in one thread, because the lock has to block. I'll change main in the test file. If an environment variable, kVariavel, is set, the executable runs as a terminal instead of running QTest. The role string carries the database path, a barrier path and the kardex key, separated by '|'. Each terminal arms testsupport::conexao_na_barreira with Parada::SoInicio for two parties. Both then reach their level's begin together and look the lot up at the same moment. After that each calls Make_Moviment_Lote for lot "LN" with quantity 2.5 and its own kardex row, and throws if the call is refused.

The parent test, dois_terminais_um_lote_novo, creates a file database in a QTemporaryDir with database::create_database. It seeds a product, a warehouse and an entry movement type through mod_Coletor::Executar_SQL inside trabalhar_como_terminal, and uses mover to record two 2.5 entries, collecting their kardex keys. It then starts testsupport::Terminais with two children and reports any failures they return.

The assertions pin down the outcome. There is exactly one Lote row numbered LN, its lote_saldo is 5.0, and there are two Kardex_Lote rows. A duplicate would fail the first check. A lost share would fail the balance or the count. A refused second entry would already show up as a child failure.

The edge cases: the barrier must stop only at the begin, or the second terminal would wait on the barrier while holding a lock and deadlock. The temporary directory must outlive the children, which it does, since it is scoped to the test. The includes for Schema, connection_sqlite, Terminais, QTemporaryDir and cstdio come with this.